The package fuzz target reports a consistent package as inconsistent when several entries share one on-disk name, such as "img\\a.png" and "img//a.png". The name lookup returns the last such entry, as intended. The target's check compares the names as written, sees they differ, and flags a fault. The check should treat these names as one, so the fuzzer stops reporting false failures.

Today RunPackageFuzzInput calls FindEntry with each entry's own name. It marks the result inconsistent if the found index is below i, or if SamePackageEntryName rejects the two names as written. FindEntry probably resolves names the way a file name on disk is looked up, so it matches separator style, doubled separators, "." parts and a ".." that takes back a part. Two entries that differ only in those ways then count as one name, and the later one wins. The raw comparison misses this and wrongly fails. I'll keep the found < i rule, because "last wins" still holds. Before comparing, I'll put both names through PackageLookupName. If that returns empty, I'll fall back to the name as written, which matches how FindEntry compares. The comment on Consistent needs to say "the last entry". The test writes five such spellings of img/a.png, with the name as the content, and expects the package to open with five entries, all complete and consistent.